When a scheduled run submits an article to several directories in the hidden window, a directory the article never reached leaves nothing in the error log. A maintainer cannot tell whether it failed or why. For each failed directory, the log should say why: it was never opened, its page could not be reached, its page had no form to fill, or no page showed success.

Today the hidden Form1 window drives the submission through FormFilling and gathers results in m_results and coldiridsAuto. runScheduleInHiddenWindow only returns those results. Nothing records how far each opened directory got, so a missing result can't be explained afterwards. I'll have FormFilling emit a pageRead signal carrying the directory id and whether a field of its form was filled for the current directory. Form1 connects that signal to a private slot. The slot keeps a QHash<qint64, Progress> keyed by directory id, with two flags: reached and filled. I'll keep this on the window rather than deriving it from the results list, because the results only know about successes.

Then failureOf(name) resolves the name through findDirectory. It returns "not opened" when the directory is not in the list or was never opened, and "not reached" when reached is unset. It returns "no form" when filled is unset, and "no success page" when it was filled but produced no result. It returns empty when the directory has a result.

The scheduled runner logs one entry per failed name through continueAfterFailure, so a log that can't be written doesn't stop the run. The map must be reset per row. Tests should pin each reason and check that successful directories log nothing.